The converter has three faults that need fixing, along with tests that pin the fixes down.

First, a Liero level whose colour animation holds a ramp the game would not play should still convert. It should be written with its static colours, and the converter should say once, on stderr, that the animation was dropped and why.

Second, `--to-liero` can write a Liero level over the map file `NAME.lev` of another LOSP level. With `--indexed-png` it can write over that level's `Level.png`. This must be refused even with `-f`, and so must writing over a file another level of the same batch is read from.

Third, `--check` should show a control character in a picture's name as its visible picture, not escaped twice.

Today the loading path of a conversion calls `LoadLieroLevel` and throws its result away. Whatever the loader decides about a colour-animation block that fails its rules never reaches the user. The loader now reports such a block in a `dropped` string on the `LevelFileContents` it returns. `ComposeLevel` and `ConvertLevel` should keep that result and push the string into the level's warnings when it is not empty. The window's `LoadLevel` does the same with a message box. That way the level still loads with its static colours, and the reason appears once, prefixed by the file name. The test builds a display block whose single ramp has no colours, converts it quietly with `-s 1`, and expects exit 0. It also expects exactly one stderr line: "cave.lev: its colour animation is dropped (colour ramp 1 of 1 has 0 colours; a ramp has 1 to 4096); it loads with its static colours". It then checks that `Level.png` was still written.

The overwrite problem sits in `BuildLiero`. When `-f` is absent it only asks whether something already exists at `files.level` or `files.png`. With `-f` it would replace them outright. That is wrong when the target is another LOSP level's map file or picture, because forcing is meant for stale Liero output, not for destroying a source level. I add a small `RefuseLospLevelFile` that asks `LospLevelOfFile` which level a path belongs to. It names the file a "map file" unless it is `Level.png` and not a map file itself, and it throws. I call it before the overwrite check so that `-f` cannot bypass it. I also call it in `WriteLieroFiles`, so the window's save path gets the same protection without repeating the rule. Putting the refusal at the write site, instead of letting `settings.overwrite` decide, keeps the two concerns apart.

The edge cases are in the naming. With `-n hill` the Liero map lands on `hill/hill.lev`. With `-n Level --indexed-png` the picture lands on `hill/Level.png`. Both must fail forced and unforced alike. The message should read "<target> is the map file|picture of the LOSP level <folder>; a Liero level is not written over it", and the summary should count "0 written, 0 existing, 1 failed". Both original files must stay byte-identical, and no stray file may be left in the folder.

The batch case is subtler: a symlink `liero/cave.png` pointing at hill's `Level.png`. Converting cave and hill together with `-f` must not write cave through that link. Hill itself must still be written, giving "1 written, 0 existing, 1 failed". The symlink must remain a symlink, and no `cave.lev` may appear because the level's files are written together or not at all. The error text for this case is "is one of the files another level of this batch is converted from; it is not written over". I still need to confirm where that batch-input guard lives and that it resolves links.

For `--check`, a map file naming `Level.png\0.bmp` should produce "names the picture Level.png␀.bmp, not Level.png (the name holds a control character)". The control character is shown as its U+2400 symbol once, probably because the current message escapes a name that the caller had already made visible. The test writes the NUL into the file with an explicit length of 31, since the string would otherwise stop at the NUL.

Beyond these CLI tests, the window tests cover saving a Liero level and the load warning, and the fitted-palette rounding gets its own test. Here I want the CLI tests to pin the exact stderr text, the exit status, the summary line, and the untouched bytes of hill's files.